Some attached files end up with no icon in the library. When there is no graphical session, or the desktop has no icon for the file's type, the stored icon comes out empty or blank. Examples are an unknown extension or a name with no extension at all. Every attached file should get a visible 32 × 32 picture on white, so that the library always has something to draw for each row.

Today `describeFile` fills `FileDescription::icon` with a 32 × 32 image on white. By its own comment, that image is null when there is no graphical session. The library then stores whatever it is given, probably as BMP bytes in the file row's `icon`. So a headless run, or a type the desktop theme does not know, leaves a row with no picture or only white. The fix belongs in `describeFile`. When the desktop's icon is unavailable or comes back empty, it should fall back to a generic icon drawn on white, rather than asking every caller to handle a null image. I will update the header comment to say this: the desktop's icon, else the generic one. I still need to check that the attach path encodes the image as BMP and that nothing else relies on the icon being null.

The test should attach three names through `attachFile`: an extension no desktop knows ("mesures.qqzz"), one it may know ("lettre.txt"), and a name without an extension ("sans extension"). For each, it should read back the stored icon and check three things. The bytes must start with "BM", they must decode as a BMP of exactly 32 × 32, and more than 50 pixels must be non-white. The pixel count rules out a blank white square passing as an icon. It also holds whether or not the test machine has a desktop theme.